The per-disk metadata file is placed wrongly when the destination path has ".vmdk" in a folder name. The ".json" substitution hits the first occurrence, so the file ends up under a different folder, or nowhere sensible. Separately, metadata reads and writes guess the storage root from the file's own path. They should instead stay below the storage folder the job actually knows, whether that is a mount folder or an export share used in place. Links below that folder must not be followed.

Today diskMetadataPath uses find(".vmdk"), so a path like "/mnt/x.vmdk-backups/disk.vmdk" gets its folder renamed rather than its file name. Switching to rfind keeps the rest of the logic intact. The substring of length 5 is swapped for ".json", and a path without ".vmdk" still gets ".json" appended, so the disk file itself is never overwritten. A test should cover a folder containing ".vmdk" and a file name with ".vmdk" in the middle. It should also cover a path with no ".vmdk" at all.

The other issue is the root. writeLogged and loadDocument currently derive it via StorageRootOf(path). That is a guess and can be wrong for an export share used in place. The job knows the real storage folder, so I thread it through explicitly. That means storeBackupMetadataDisk and loadDiskBackupMetadata take a root and pass it to writeLogged and loadDocument. The same goes for writeBackupMetadata, storeBackupMetadata and loadLastBackupMetadata elsewhere. Every caller of these functions needs updating and still needs a look. While there, replaceFile can use shared helpers for the temp name and failure text rather than its own switch. Tests should check that a link below root is refused on both read and write.